The pulled-cable test, in which the panel is killed mid-operation and another port is then chosen, can fail on a busy machine. The device on the new port may answer late and be missed. The test should give each address the longest available wait so that the "ОБНАРУЖЕН ПРИБОР <ТАРЕМ-16И V2> ПО АДРЕСУ 003" result comes reliably.

In PulledCable.PanelKilledMidOperationEndsItAndAnotherPortWorksAgain, the test switches to `other.portPath()` and clicks CustomItem5, which probably starts the search. It then waits for idle and expects the detection message for address 003. Before the search starts, the test never chooses a per-address timeout, so the search runs with whatever wait is already set. On a loaded machine the simulated device can answer after that wait ends. The address is then skipped and the expected message never shows, so the test is flaky.

My plan is to click CustomItem12 just before CustomItem5. I believe that item selects the longest wait an address is given. Its meaning is unclear from the name, so I still need to confirm that in the form. I prefer this to adding sleeps or loosening the assertion, because it uses the setting a user would pick and keeps the exact message check. I'll add a short comment explaining why the click is there. The assertion itself stays the same.